The ShortGrid benchmark summary prints, for each integrand kind, an interpolated length at which all threads "break even" with the plain loop. That figure is fragile: timings are noisy, and a grid that is slower again above the first crossing goes unreported. The engine now switches to shared summing at a separate length for each integrand. The summary should report, per kind, the longest grid that all threads still summed more slowly than the plain loop, next to the length the engine actually uses, so the two can be checked against each other.

Today `breakEven` walks the rows in order of grid length and returns at the first row where the all-threads time is no greater than the plain time. It interpolates linearly between that row and the one before, or returns NaN if none crosses. `printShortGrids` prints it as the break-even point. Because it stops at the first crossing, a noisy row that happens to dip below 1 hides any longer grid where all threads lose again. The switch point we choose has to sit above every losing grid, not at an estimated crossing, so the first crossing is the wrong number to show.

I'll replace it with `longestSlower`. It scans every row that has both "plain" and "all threads" entries and keeps the largest point count where all threads took strictly longer. It returns 0 when no grid was slower. Rows without both columns are skipped, as before. No interpolation means no NaN case and an integer result, printed with %ld. Next to it I print `parallelFromFor` for the kind, cast from the loop's int. The reader then sees directly whether the engine's switch point lies above the slowest-losing grid. The file's header comment describing the table's last line needs the same update.

This depends on the engine exposing `parallelFromFor` per kind and on `threadsFor` taking the kind. The engine tests cover those by checking one point below and one at each kind's length. The benchmark summary itself has no test. The main thing to re-read is the strict greater-than and the 0 fallback.